When a response containing an array is read repeatedly into the same object, for example page by page, each read clears the array. Clearing deletes every item, and each New allocates a fresh one, so every page rebuilds the whole item tree. Clearing the array should keep its items for reuse when they are of the array's own item class. A reused item must behave exactly like a new one, with nothing kept from its previous content, namespace or parent. Items of other classes should still be deleted.

Right now TXWSDLArray::Clear deletes every entry in FItems. New then makes each item from scratch, through ClassInfo().ItemType->Create when the array names its own item class and through CreateByName otherwise. Paging through a large response therefore frees and reallocates whole subtrees on every page. I want Clear to keep the items whose ClassInfo is exactly that item type in a spare list, and New to take from that list before creating anything. Only the ItemType->Create path qualifies. Anything CreateByName returned might be some other registered class, so those items are still deleted. The condition New already uses moves into a helper so Clear and New agree on which type is reusable.

The existing Clear is the wrong tool for preparing an item for reuse, because it keeps what a caller set alongside the content: a stream's MimeType, the attributes of a simple value, Xmlns on children. So I am adding a virtual Reset that returns an object to the state of a new one. TXWSDLClass clears Xmlns and FParentClass and resets its children. TXWSDLType also runs its own Clear. Stream resets FileName and MimeType, and Base64Binary puts Encode back to true. The array's own Reset calls Clear, which keeps its items as spares, and then drops its parent. The destructor has to delete the spares too.

I walk FItems backwards and push each reusable item onto FSpare. New pops from the back, so the first item comes back first, and page N+1 probably lands on the same objects in the same order. Before the loop I reserve room in FSpare so that no push_back can throw partway through, which would leak or double-own items. New's existing try block still handles a failed push into FItems. Tests should check that Reset leaves a value and a base64 stream looking new, including Xmlns, attributes, MimeType, FileName, Encode and ValueIsXML.